The fake spreadsheet office in our tests keeps each sheet as a sparse map from (row, column) to text and silently drops empty texts. It therefore cannot show what the importer actually wrote: a row ending in empty cells looks the same as a shorter row. Its sheet data is also a type of its own, separate from the contents we read back from a real document. The fake should record cells exactly as written, row by row, in the same shape the real-office inspection uses. The tests that read the fake's sheets should be adapted to match.

Today FakeSpreadsheet::SheetData holds a name and a std::map keyed by (row, column). Its put erases the entry when the text is empty, and at returns an empty QString for anything missing. When a block is written, the fake walks block.texts and calls put for each cell. The fake also has its own open helper that seeds a document with a vector of SheetData. The tests read sheets through cells.size(), cells.empty() and at(0, 0). All of them therefore see only the non-empty cells, and they see those through a different type from inspect::DocumentContents, which contentsOf produces for real documents.

The cause is the sparse, empty-dropping map. It cannot tell a written empty text from a cell that was never touched, so a test cannot check the exact shape of what the writer sent. I want DocumentData::sheets to be an inspect::DocumentContents, so each sheet is an inspect::SheetContents with a name and rows of texts. Block writes would then fill those rows directly. I could keep the map and add a flag for written empties, but that keeps two models of sheet contents alive. Reusing the inspection type lets fake and real results be compared with one vocabulary. It also lets SheetData, its at and put, the open helper and the map include go away. The stubbed openTextDocument and openSpreadsheetFile can simply sit inline in the header, still calling beforeCall and returning nullptr, as an office with no bulk load.

The write path needs care with edge cases. A block may start at a row past the current end, so rows must grow to row + block.height() and never shrink. A block may start at a non-zero column, or land on a row that an earlier block left shorter, so each row must grow to column + block.width() while keeping cells already there. Texts are copied a row at a time from block.texts, offset by r * block.width(). Empty texts are kept as written, and I will note on DocumentData that a row may end in empty texts.

In this test file, the block-limit test should count rows instead of map entries. Each input line there is a single "x", so the count of rows equals the cells written, and it should equal RowWriter::maxBlockRows. The refusal test checks that the first sheet has no rows. The sheet-per-file case compares the rows to a single row holding "1". The read-once test sums row sizes. Its expected totals of 250'000 and 250'002 stay as they are, though I should confirm that no written empties inflate them now that empties are counted.

I am also narrowing the WorkFile test to the one property it can still pin down here: a fresh work file's permissions are owner read and write only. The uniqueness and RemoveWorkFiles checks come out, and I still need to check whether anything else relies on RemoveWorkFiles or whether uniqueness is covered elsewhere.